When a sound track is added to a video, the sound comes out mono. A stereo recording loses its left/right separation because its channels are averaged into one before muxing. The result should keep every channel the source has, in every container we write (MP4 and MOV with AAC, Matroska with FLAC, AVI with 16-bit PCM). A loud left and a quiet right should read back as two channels at their own levels. This matters because users who bring stereo music get a flattened result. A sound with no channels should fail with a clear "cannot add the sound" error.

Today `SoundMuxer::addSound` takes only a mono float vector and a rate. `SoundTrack::addTo` hands it the mixed-down samples. Inside the muxer, `resampled` builds an `SwrContext` with `AV_CHANNEL_LAYOUT_MONO` on both sides. `openEncoder` copies a mono layout into the encoder. `encode` treats the vector as one sample per frame, writing either packed float or S16 into `frame->data[0]`. `copy` trims to `seconds * rate` samples. Mono is fixed at every step, so supporting stereo means threading a channel count through each of them. It is not something to patch in one spot.

I will change the contract so that the vector is interleaved, with frame i's channel c at i * channels + c, and pass `channels` alongside it. The alternative would be a vector per channel. Interleaved data fits swresample's packed float format directly, and the decoder side already produces interleaved floats before averaging. `SoundFile` probably only needs to keep that buffer next to `mono` and expose it with its channel count. Layouts come from `av_channel_layout_default(channels)` rather than copying the source's layout. That makes the encoder and resampler agree and avoids carrying unspecified orders into the muxer. The resampler's temporary layout must be uninitialised after use.

Counts now need care because sample counts and frame counts differ. In `resampled`, swr works in frames per channel. So I compute `frames = size / channels`, size the output buffer as `room` frames times `channels`, and pass frame counts to both `swr_convert` calls. The flush call's output pointer must advance by `total * channels` floats, and the final resize multiplies by channels. In `copy`, the wanted length from `seconds * rate` is in frames and must be scaled by the width before clamping to the vector's size. The loop's `soundDone` test must compare `soundAt` against frames, not floats. In `encode`, `start` stays a frame index: the source pointer is `start * channels`, `pts` stays `start`, and `start` advances by `count` frames.

Planar formats are the real trap. FLTP is what the AAC encoder usually asks for, and the old code just copied into `data[0]`. That was fine for one plane but would be wrong for two. I will switch on the sample format. Packed S16 and packed FLT take the interleaved run directly. FLTP and S16P deinterleave per channel into `extended_data[c]`. S16P joins the accepted formats since a PCM or FLAC encoder may ask for it. Clamping and scaling to 32767 moves into a small lambda shared by both 16-bit cases.

Edge cases: zero or negative channels would divide by zero. So `addSound` checks `channels > 0` before running the muxer and otherwise sets an error starting with the usual "cannot add the sound to" prefix. The failure path then leaves the video untouched as before. A vector whose length is not a multiple of channels is truncated to whole frames by the integer division. The header comment and the `addSound` doc must describe the interleaved layout and say every channel is kept.

For tests, existing mono calls pass 1 for channels and should keep passing, including the determinism test. A new test builds one second of stereo at 48000 Hz: a 440 Hz tone at 0.6 on the left and 660 Hz at 0.1 on the right. It muxes that into mp4, mov, mkv and avi. It reads the result back and checks two channels. Each channel's RMS should be near amplitude over √2, which pins both channel order and that nothing is mixed. That needs `SoundFile` to expose its interleaved samples and channel count.